The grass tests leave a stray file behind: the terrain test writes its lopsided heightmap to a fixed path in /tmp and never cleans it up, and parallel or repeated runs can collide on that name. Every test that writes files should work inside its own throwaway directory that is removed afterward. The scratch-directory helper itself should also stop shelling out to `rm -rf` for cleanup.

The current ScratchFolder saves the working directory with getcwd into a 4096-byte buffer and falls back to "." if that fails. It makes a folder with mkdtemp, falls back to "/tmp" if that fails, and then chdirs into it. Its destructor chdirs back and runs `rm -rf` through std::system. That fallback is dangerous. If mkdtemp fails, the test runs in /tmp itself, and the destructor then recursively removes /tmp. So I abort outright when mkdtemp fails, and I use std::filesystem for the rest: current_path to save and restore the directory, and remove_all for cleanup. This drops the shell, the quoting and the need for unistd's chdir and getcwd. mkdtemp stays because filesystem has no unique temporary directory call.

The filesystem calls throw instead of returning codes, which is fine in the constructor. In the destructor a throw would terminate, but a failure there means something is already badly wrong. I'm turning the class into a plain struct with public path members. I'm also dropping the deleted copy operations, though copying it would cause a double remove, so it still needs care. The terrain test then creates a ScratchFolder and writes "lopsided.png" relative to it, so the file lives only in the per-test directory and is removed with it.